BDF export always names the font family "Pixmint", in both the FONT name and FAMILY_NAME. Users exporting several fonts can't tell them apart in X or in PCF tools. The --name option should set the family in BDF output and default to Pixmint when omitted.

Right now the BDF writer has a file-level Family constant of "Pixmint". It is spliced into the FAMILY_NAME property and into the XLFD FONT name. BdfWriter holds only the baseline. I'll give the writer a family argument that defaults to a public DefaultFamily of "Pixmint" and store it as _family. Properties then takes the family, and the font name is built from it, so both places always agree. Keeping the default on the constructor leaves existing callers and the golden file unchanged. The export factory passes settings.name, falling back to DefaultFamily.

The hard case is a name that breaks the XLFD: a hyphen splits fields, ? and * are wildcards, a quote ends the property string, and an overlong family pushes the name past X's limit. So BdfFormat::IsValidFamily enforces 1 to 200 printable ASCII characters, excluding - ? * , and ". Where that check is called when --name is parsed still needs a look. Tests should cover a named export. FONT and FAMILY_NAME must carry the name, the rest must be byte-identical to the default output after substituting Pixmint, and the family must survive the round trip through PCF.